Announcing a blog is growing beyond plain XML-RPC pings: the sender is to read the blog's feed and, from what it finds, also send extended pings, notify WebSub hubs and submit to IndexNow. The window's ping-run tests build blogs on made-up hosts and only care about ping servers. Once feeds are read, those tests would try to fetch feeds that do not exist. They should keep testing only the ping flow, offline and deterministic, against the reshaped tick job.

Today the fixture's AddBlogs puts n blogs into the fake window with a literal "http://blogN.example/" address and a "BlogN" title, and does nothing else. The tests then inspect the jobs the fake sender received through `sender.jobs[i].blog.site`, since a TickJob carries a BlogToSend. The sender is being rebuilt as a per-blog announcement that can fetch a feed, send extended pings, reach hubs and submit URLs. With that, a blog on an unreachable example host would cause a feed fetch, extra exchanges or waits. That would upset the counts and status text these tests pin down.

Rather than teaching each fixture to stub network access, I want one shared test support helper that records, in the work directory, that the given sites have no feeds. The sender then skips every feed-driven step and does only the pings. The same need shows up in the CLI, tick-sender and run-log fixtures, so a shared header is better than per-test copies. In AddBlogs I collect the sites while adding them, using the existing Blog(i) helper so the addresses match what the assertions compare against, and write the no-feeds record once at the end.

TickJob is also being flattened. Site and title sit directly on the job, with a further pointer beside the log, in place of a nested BlogToSend. So the two expectations that read `jobs[...].blog.site` have to read `jobs[...].site`. What the test should keep pinning: the first tick sends Blog(0) to exactly the configured servers. An abort during its pings keeps the blog selected, and the next run sends Blog(0) again. After delivery, the selection moves to blog 1 and the timer re-arms at 1000.